Qt's own dialogs and widgets still come up in English: the file and print dialogs, the standard buttons, and a text field's context menu. The rest of the program speaks Spanish, so this mix is jarring for users. Qt's built-in texts should appear in Spanish whenever the translations are installed.

Right now the Application constructor sets up error handling (ERRORSYS) and print initialisation (print::initFromEnvironment) and loads no translator. Qt therefore falls back to its built-in English strings in QFileDialog, QPrintDialog, the standard buttons and the like. Debian's qt6-translations-l10n ships a combined "qt" catalogue that covers every module. Loading that one file from QLibraryInfo's TranslationsPath, with a QTranslator parented to the application instance, is enough. I pin the locale to Spanish/Spain instead of following the system locale, because the program is Spanish regardless of the user's environment.

The translations might not be installed. In that case load fails, and I delete the translator and return false. Start-up continues in English and does not abort. I'll expose the function as a free function in application.h so a test can call it. The test should build a non-native save QFileDialog and find "Ver en:" and "&Nombre de fichero:" among its labels. It should also check that QPrintDialog's "Print to File (PDF)" translates to "Imprimir a archivo (PDF)".